Every virtual-driver test, and the test program that drives the virtual driver, opens the driver's shared control block with its own copy of the same steps: find the block's name, open the shared memory, cast the pointer. One place should do this, so the copies cannot drift apart.

In this fixture's SetUp I fill a 128-byte buffer from the environment variable virtualdriver::kControlNameVariable. If that variable is absent, I fall back to virtualdriver::kControlName. I then open shared memory of sizeof(virtualdriver::Control) and cast sharedMemoryData to a Control pointer. The same lines appear in the suite-level SetUpTestSuite, in the ControlBlock constructor and in the main of a test program. A change to the naming rule or to the block size would have to be made in every copy.

I want two small helpers in a shared header. openVirtualControl does the name lookup and open. controlIn returns the typed pointer. Keeping them separate matters because the fixture still asserts on memory_ before it uses control_. ControlBlock's old constructor handled a null memory handle by leaving control_ null, so controlIn must also accept null and return null. The test program's main has the same need. The include then has to be added to each file that uses the helpers.